The VST3 host tool only builds and runs on Linux. Loading a plugin assumes POSIX throughout: shared objects, the ModuleEntry/ModuleExit exports, the Linux bundle layout, forward-slash paths and stat for file checks. I want it to load Windows VST3 plugins as well. That means opening the DLL, calling the Windows entry and exit exports (InitDll/ExitDll), finding the binary at Contents\x86_64-win\Name.vst3 inside a bundle, accepting UTF-8 paths with backslashes, and keeping the same error reporting. Linux behaviour must stay as it is, so plugins can be tested on both platforms with one tool.

Right now Module::Load works out the binary path with a local IsDirectory built on stat and S_ISDIR. It opens the binary with dlopen using RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry, GetPluginFactory and ModuleExit with dlsym, and calls ModuleEntry with the handle. The destructor releases the factory, looks up ModuleExit again and calls it, then calls dlclose. The static Module::BundleBinary strips trailing '/' characters, takes the last '/' component, drops ".vst3", and builds dir + "/Contents/" + VELMORA_VST3_ARCH + "/" + name + ".so". Every one of these steps is POSIX-only, and PluginModule checks that the path exists with stat as well.

The differences between platforms are more than the name of the open call. On Windows the entry export is InitDll, which takes no argument, not ModuleEntry(void*), and the exit export is ExitDll. So I cannot keep calling the entry through one function-pointer type from Module. I could put #ifdef blocks inside Module.cpp. But the same split is needed for existence and directory checks, path separators and the binary extension, and PluginModule needs some of it too. So I'll put all of it behind a small ModuleLibrary.h interface: OpenModuleLibrary with an out-string for the reason, ModuleLibrarySymbol, CloseModuleLibrary, EnterModule, ExitModule, IsDirectory, PathExists, and the constants kPathSeparators, kBundleBinaryExtension, kModuleEntryName and kModuleExitName. Each platform gets its own implementation. Module then contains no system calls, and its error messages use the entry and exit names for whichever platform it was built on.

BundleBinary becomes a free function, because it now depends on the platform constants and is not really about a Module instance. I'll remove the static declaration from the header. Any caller that still uses Module::BundleBinary needs a look. The function trims any trailing separator from kPathSeparators and searches for the last one. On Windows that set probably holds both '\\' and '/', so mixed paths work. It joins the parts with the first separator in the set. The size() > 1 guard still keeps a bare root from being trimmed to nothing. GetFactoryFunc gains PLUGIN_API so the calling convention matches the export on Windows.

A few details need care. The old Symbol returned null when there was no handle. ModuleLibrarySymbol must keep that, because Symbol is public. The destructor now calls CloseModuleLibrary without checking the handle, so that function must accept null, since a failed open still destroys the Module. ExitModule runs only when mEntered is set, as before. OpenModuleLibrary must always fill in the reason, even with a generic text. On Windows it should probably convert the UTF-8 path to wide characters before loading. Otherwise non-ASCII plugin paths fail even though the header now promises UTF-8. PluginModule switches from stat to PathExists so it drops its sys/stat.h include too.

The Linux results should stay the same. The bundle path is still Contents/<arch>/Name.so. The exports are still ModuleEntry and ModuleExit. The messages keep the forms "cannot open <path>: <reason>", "<path> does not export …" and "<path>: <entry> failed", with the names now coming from the constants. The build needs the right implementation file chosen per platform, and VELMORA_VST3_ARCH must resolve to x86_64-win on Windows.

Tests should pin BundleBinary down for a plain bundle, one with trailing separators, a name without ".vst3", and on Windows backslash and mixed paths, checking the ".so" and ".vst3" extensions. They should check that loading a missing path and a binary that lacks the exports gives the expected messages naming the platform's entry and exit exports. They should also check that destroying a Module after a failed open does not crash.